Chat bubbles show faces as their raw codes. A customer writing "f[004]", or an agent ending a reply with "f[001]f[005]", sees those codes printed in the bubble instead of the pictures the input box inserts. The bubble text should show known face codes as pictures. Malformed codes should stay as text. When a message's text is shown again, its faces should appear once and not be doubled. The screenshot test of a whole chat should include faces, so that reviewers see them as they will really appear beside the programs.

Today FillBubbleTextEdit just appends the content to the rich edit and returns 0. A FIXME there says faces stay as codes until the input box's face objects can be inserted. So BubbleText's has_faces_ is always false, and the natural-size measurement never has to account for pictures. The fix on the bubble side is to route the content through the same emoji insertion the input box uses, InsertTextWithEmoji, and return its count, so has_faces_ becomes true when pictures land. I prefer this to inventing a separate face renderer for bubbles, because the input box and the bubble then agree on which codes are faces and how they look. A code that isn't in the table, like f[abc], is left as text by that routine. A bubble re-render needs a way to clear and refill, so BubbleText gains a ShowContent that empties the edit first. It ignores empty content, so an empty refresh doesn't wipe an existing bubble.

This test file is the chat look screenshot. Its messages are plain text now, so the reviewed picture never shows a face. I want one face in a customer message and two in an agent message that also carries the resend mark. That puts faces on both sides and next to the status labels, where layout is most likely to go wrong.

The faces come from an emoji table that is loaded relative to the executable folder. The bubble tests normally point that folder at bubble_test::InstallFolder(), which probably lacks the real face pictures. In SetUp I override the executable folder to ORV_INSTALL_TREE and call ui::LoadEmojiTable(), so the screenshot uses the faces the build actually installs. In TearDown I must point the folder back at the test install folder and reload the table. Otherwise later tests in the same process would inherit the real tree and a table they don't expect. That means including emoji_table.h and app_folders.h.

The screenshot alone isn't a check, so I'll assert HasFaces() on both face-bearing bubbles, casting the BubbleItem to BubbleText. If the table failed to load from the install tree, the test should fail, not quietly save a picture full of codes. The existing time and read-label expectations stay as they are. The customer message time is still compared with FormatTimeLabel for 10:05, and appending a face to the text shouldn't move it. I'm updating the header comment to mention faces.

Elsewhere, the bubble text test should pin down three things. Plain text measures naturally and face text does not, because the box measures pictures itself. The object count matches the face codes. ShowContent replaces the content without doubling it, and an empty string leaves it unchanged. The main window gets a RenderMessageText that finds the bubble by message id and calls ShowContent. Its test shows that a malformed code stays text and an unknown id does nothing.